A one-move search currently has to remap every legal move from scratch when it is handed a position that is not a direct child of one it just mapped. Examples are a rewind to an earlier position, a jump several moves ahead, or a change to a supply only. The move map should be updatable for any position that differs from a known one only in a stretch of columns, so that a memory of the last position can reuse its map and stay correct.

Today the only incremental path is mapChildMoves. When the child's touched range is usable, it copies the parent's map and calls mapColumns over windowAroundTouched(child). That window widens the touched range by three columns on each side and clamps it to the field, because a move at column c reads columns c − 2 to c + 3. The widening is tied to Game's touchedFirst and touchedLast. A caller that works out for itself which columns differ between two arbitrary positions has no way to ask for the same window. I want a plain windowAround(first, last) that holds the clamping arithmetic. windowAroundTouched becomes a thin wrapper over it, so the rule about which moves a change can affect lives in one place. I also want a public remapChangedColumns(game, firstChanged, lastChanged, map) that assumes the map is already right for a position that differs from game only in those columns. mapChildMoves then just delegates to it after copying the parent.

The key edge case is no change at all. The new memory will pass first > last when only a supply cursor moved and the cells are identical, and the function must then leave the map alone. Without the guard, low and high would be computed from a reversed range. I'll declare the function in the header next to mapChildMoves, with that convention written down. The test should drive one memory through children, jumps, rewinds, supply changes and new levels. At every step it should check that the memory's listed moves equal a fresh mapAllMoves listing, and that every value it claims to know equals the result of playing the move.